`hues diff --web` should serve its diff page on the loopback interface the way `hues edit` serves the editor. It must turn requests away exactly as the editor does. Today those checks sit inside the editor's service, so a second server cannot use them.

Today `EditorService` has a private `FromThisServer`. It accepts a Host only when it is 127.0.0.1, localhost or [::1] followed by ":" and this server's port. The secret compared in constant time against the query's key, `Refusal` and `PathOf` all live in the source file's anonymous namespace. A diff server has no hue file and no editor state, so it cannot borrow them. Copying them would let the two servers drift apart. Making the editor service grow a diff mode would mix two unrelated jobs. I would rather lift the checks into free functions. `RefusedAtTheDoor` takes the request, port and secret and returns an optional refusal. `RefusedAsChange` covers a changing request: a POST of JSON from the server's own page. `TargetPath` and `Refusal` become public alongside them.

`EditorService::Handle` then calls these functions in place of the member. I keep the GCC 12 note about appending ":" rather than adding it. The serving code needs a small service wrapper so that either server's handler can be plugged in. Tests should pin several refusals. A Host with another name, or the right name with the wrong port, gets a 403. A missing or wrong key is refused. A changing request that is not a POST of JSON, or probably one from another origin, is refused too. All three loopback names must still pass.